The conversion routine that the job workers call still gets its job as loose text taken from the table: the bitrate comes as the raw cell string (a restarted job hands over " 96" with its leading space), along with the status text. It also depends on the list view class for column numbers. I want the routine to receive a typed job: source, destination and encode settings parsed the same way the old code read the bitrate cell. Failures should be reported in a typed way as well, and column identifiers should not belong to the view class.

Right now a worker builds the conversion call from cell strings. The recorded call in the thread tests holds a result path, a bitrate string such as "160", and a status string that reads "1%" when the job starts. After a restart, the test expects the bitrate to arrive as " 96", exactly as it was typed into the cell. Column indices are reached through CMyListView::ColStatus, ColJobId, ColSourceFile and similar names. A failed run is reported with JobResult::Failed. Every conversion routine therefore has to parse text that came from the UI, and anything that touches the table has to include the view class just to know which column is which.

I am replacing the string bitrate with one typed value, EncodeSettings, created through EncodeSettings::Cbr(n). The job handed to a worker becomes a JobSpec made of source, destination and settings. The table access then offers Spec() and SetStatus(text) instead of CellText(row, column) and SetStatus(row, text). This fits the delivery test's note that "the row named plays no part": a worker only ever deals with its own job, so the row argument was noise. Column identifiers move into their own JobColumns enumeration, so the tests and the command code can name Status, JobId, SourceFile, DestFile, Bitrate and JobType without going through CMyListView. The outcome type becomes ConversionOutcome, and its Kind carries Failed.

I could have just trimmed the bitrate string before passing it on, but the routine would still take free text and each caller would still parse it again. Parsing once, at the point where the worker reads the row, puts the messy part in one place. The parse has to behave the way atol does on the cell, because that is how the number was read before: leading whitespace is skipped, so " 96" gives 96. I will write that rule down in the restart test so nobody quietly switches to stricter parsing. Cells that hold no number, or that have text after the digits, probably deserve a look too, so that the result still matches atol.

The status passed into the call goes away. Dropping the assertion that the call saw "1%" is deliberate: the routine reports progress through SetStatus and has no need to know the starting text. What the scheduler sets before the start, control word 0, stays under test. The table itself still stores text cells. ConversionJob now carries EncodeSettings, and InsertJob writes them back out as the bitrate cell, so "128" and "96" must still appear as before. Job numbering, the three-character status rule ("ERR" against "err"), and delete and restart behaviour should not change at all.

Other pieces have to follow. That means the script fake's SetResult and its recorded call type, the table tests and job command tests that name columns, the delivery test that reads the spec, and probably the real conversion routine and any other code that used CMyListView::Col*. Each of those still needs to be checked.

For tests, I want the first worker call to compare equal to EncodeSettings::Cbr(160). A restarted job should yield settings.bitrate == 96 from the cell " 96". The delivery test should get the full JobSpec back in one equality check. Failed jobs, set up through ConversionOutcome::Kind::Failed, should still show ERR and then leave the table without counting.